When the checker runs a test case against a student's CASL II program, the run happens silently. Nobody can watch its waits, its input and answer boxes or its final displays the way `casl2 run` shows a run. A user debugging a failing case wants to see that run unfold, shown as `casl2 run` would show it and held to the case's own output and time limits. Checking without a watcher must behave exactly as it does today.

Today `runCase` builds everything itself. It copies the call's registers into the machine, makes a `RunBounds` from the case's `maxOutput` and `timeLimitSeconds`, and gives a `ScriptedRun` no watcher. It drives the `TraceSession` and then reads `bounds.reached()` to classify the ending. A caller has no way in. It cannot pass a `RunWatcher`, and it cannot see the session once the run ends. The bounds a watcher prints within are also private to the run. If I only passed a watcher, a printer would probably have to build a second, separate set of bounds. Those could disagree with the ones the run actually stops on.

So I'll bundle three optional things into a small watch struct passed by pointer, defaulting to null: the watcher, a caller-owned `RunBounds`, and an `ended` callback that receives the finished session. The bounds are made from a new `caseLimits(c)`, so the watcher and the run share one object and one set of limits. If no bounds are given, the run falls back to its own local ones. `ended` is called before `bounds.reached()` is read. The pointer threads through `checkProgram`, `checkProgramText` and `runOne`. Meanwhile the setup and start-line logic moves into `prepareCaseRun` and `machineAtStart`, so a watching front end can reuse it. Tests should check three things: results are unchanged with no watch; a watch with only a watcher still stops at the case's output limit; and `ended` fires once per run.